A settings file can hold grid intervals that break chart drawing. If GridRAInterval or GridDecInterval is zero, negative or not a number, the RA/Dec grid loop never ends or behaves oddly, and a tiny positive interval makes it draw an enormous number of lines. Drawing the equatorial grid should always finish in bounded time, whatever the settings hold. Unusable intervals should draw no grid, and an extremely fine one should be capped at roughly the finest grid the Symbols & Grids dialog offers.

DrawRADecGrid steps declination from GridDecInterval − HalfPi toward HalfPi, and right ascension from 0 toward TwoPi, adding the interval each time. Nothing checks the step. A zero interval never advances, so the loop never ends. A NaN interval makes the comparison false once it is added, and a negative one walks away from the bound forever. The settings reader is gaining ranges that replace out-of-range grid intervals with their defaults. Even so, the drawing code shouldn't trust that every caller goes through that reader, so I want the guard here too.

I'll return early unless both intervals are finite and positive. I'll also count lines in each loop and stop at a cap of 10800, which is the number of parallels one arcminute apart, the dialog's finest setting. Limiting the number of iterations is more robust than clamping the interval. It also keeps the cap in one obvious unit, and a legitimate fine grid still draws everything. The loops share one counter, reset between the parallels and the meridians, so a dense declination grid doesn't starve the RA lines. The one check needs cmath for std::isfinite.

Other grid functions in this file may loop the same way, and they still need a look. A test should give DrawRADecGrid zero, negative, NaN and tiny intervals and confirm it returns with a bounded number of draw calls. It should also check that a normal interval draws the same lines as before.